The test fixtures can only write 16-bit WAV and AIFF files. We need a 24-bit AIFF fixture to test that a non-WAV sample placed beside an MPC program becomes a WAV with the same audio. That includes the bit depth, which a 16-bit-only fixture cannot exercise.

Right now AudioFixtures::write always asks the format's createWriterFor for 16 bits per sample. Every fixture file therefore shares the same depth. A test that compares the converted WAV against its source by rate, channels, length, bitsPerSample and every sample value would not notice a conversion that quietly drops to 16 bits. The fix is to make the bit depth a parameter of write and pass it straight through to createWriterFor. The declaration gives it a default of 16, so writeWav, writeAiff and the existing callers keep their current output without being edited.

I prefer this to a separate 24-bit helper, because the depth is just one more property of the fixture, like sample rate or channel count. If a format refuses a depth, createWriterFor gives back nullptr, and write already returns false in that case. The new MPC test can write a 24-bit stereo AIFF and assert that the WAV placed beside the program matches it exactly, in both create and edit modes.